Block rendering in the synth is done one sample at a time. Every frame runs the command queue, the voice, the DC blocker and the volume ramp separately, which costs CPU for no gain. Rendering should go through the block in bulk, stay bit-identical to the per-sample output, and still run commands stamped at or past the block's end.

Right now renderEngine hands the synth to renderStereoFrames. That calls generate_synth for each frame, and every call clears m_bBendChanged, runs processGlobalQueue, interpolates the volumes and, while the voice or the blocker sounds, computes the voice sample or the blocker tail. After the block, flushGlobalQueue runs whatever is stamped at or past its end. Most samples have no command due, so the queue check and the per-sample call overhead are wasted. I want a block entry point that runs the queue only at command times and renders the stretches in between in bulk.

To get there I'll split the per-sample body out of generate_synth into a function that renders one sample. A second function finds the end of the current run from m_PendingCommand and m_CommandQueue. If a command is held back, the run ends at its time, clamped to nFrames. If its time is at or before the current index, or the queue still has records, the run ends at the next sample. An empty queue runs to the block's end.

The run renderer uses the voice's own multi-sample path and keeps the blocker in a local copy. It keeps the volume fixed unless a ramp is running. After the voice it renders the blocker tail or the ramp sample by sample, then writes exact zeros. A null output is skipped. Accumulate mode has to add, not overwrite, and that includes adding 0.0f over the silent tail.

I also need to check that m_bBendChanged is still reset at every point where the queue runs, so it matches generate_synth. It probably needs care when a run is longer than one sample.

A test should compare generate_block against generate_synth plus flushGlobalQueue, bit for bit. It should cover commands stamped mid-block, at the block's end and past it, runs longer than the voice's kMaxRun, volume ramps, the blocker tail, null channels, and accumulate mode.